Several fields of the product and product-activity records still have offset-style names such as Value272, Text85, Text64, Value94, Flags262 and Byte269. Code that reads them cannot tell what they hold. They should carry names that say what they mean, with the data and behaviour left unchanged.

In this file, SecondUnits reads p.Value272 and treats anything below 1 as 1. ActivityOf copies p.Text85 into the activity's Text64 and copies p.Value272 into a.Value94. Other code makes the meaning plain. The product screen shows Text85 as the account field and Value272 as the second units count, and the master item's Account field and its second Units entry feed those same two slots. So in this file Text85 is really AccountCode and Value272 is really SecondUnitFactor, and the matching activity fields get the same names.

This is a rename only. Every sizeof and memcpy length has to stay tied to the renamed member, and the clamp below 1 must not change. The rename has to land together in the headers, the assembly activity builder, the product screen, the master-item mapping and the tests. The product screen also renames Flags262 and Entries210, the master-item mapping renames all three, and the tests rename Flags262 and Byte269. The existing balance test, which expects "BIN12" in the activity's account code, should pass unchanged apart from the field name.